The Excel export puts every value as text in thin-framed cells, but it does not size columns or rows to their contents, and it has no print setup. Values can appear cut off and wrapped lines can be hidden. Printouts also come out badly. The export should size columns so no value is split and every wrapped line shows. It should print across an A4 page, one page wide, with the title row repeated on every page.

Today this header describes a BIFF8 workbook. It has one sheet with the titles in the first row and the grid rows under them, every cell framed by thin lines and every value written as Unicode text. Past the sheet row limit the table continues on further sheets, each starting with the titles again. Nothing is said about column widths, row heights or printing, so the workbook probably relies on default sizes. The PDF and word-processor exports are moving to one fitting rule (columnfit.h) that sets widths from the texts and no longer from the screen. The workbook should match them, not keep its own sizing logic. I take the sizes from sheetlayout.h, which lays out the columns and rows.

Row heights matter as much as widths: a wrapped text needs enough lines of height, or its lower lines are hidden. For printing, the sheet gets A4, fitted one page wide, with the title row repeated on each page. A landscape setting is probably needed for wide tables. On continuation sheets the repeated titles and the print setup must apply per sheet. I still need to check that the BIFF8 writer can emit width, height, page setup and print-title records. Tests should pin the widths and heights computed for long and multi-line values. They should also check the fit-to-width setting and the repeated title row on every continuation sheet.